The click-to-editor benchmark builds the desktop program by hand, creating a device session, a tray and a main window itself and starting the window. That is no longer how the program is put together: the application now owns those parts and starts the run. The benchmark should build the program through the application, as the real program does. It should also find the A key and the editor commands in the window the way Qt finds them, so that it keeps measuring the real path.

Today the benchmark constructs `DeviceSession`, `SystemTray` and `MainWindow(paths, session, tray)` in a scope and calls `window.SetRunEnd` and `window.Start`. It finds the A key by walking `KeyButtonTable` for key 0x01E and calling `window.Control(k.button)`, and it reaches the editors through `window.Editors()`. The window is being reshaped. It now takes an app icon instead of the tray and loses `Start` and the instance-request handling, which move up to an application object that owns the session, tray and window. So I build an `Application` from paths and options and take references to its window, session and tray for the existing wait condition. Run-end and start now go through the application. The message sink stays on the window.

For the parts, I follow what the shared test harness now does. Controls are named after their skin key, so the A key is `findChild<ImageButton*>("KEY_01E")`, and `EditorCommands` is found by type. I probably should not keep `Control` or `Editors` alive on the window just for the benchmark. If the name lookup fails, `key` is null. I should check that the null case is handled before the key is clicked, rather than crashing. The references depend on `app` staying alive for the whole scope, which they do since everything lives inside the braces. What a run should pin down is unchanged: the tray shows, the connection state reaches 1, and clicking A emits `editorShown`.